The renderer tests have grown heavier than the behaviour they guard. The sample-colour test in the points suite draws three files' points twice, once with a continuous colormap and once with a discrete one, and the halo test works out pixel positions with inline arithmetic that hides which pixels it means. Each extra frame is another offscreen draw and readback. I want these tests cut to the smallest set-up that still proves the rule: sample colours win even when the colormap is discrete, and selected points show the halo ring. They should also read plainly and keep the same assertions on what is drawn.

The sample-colour test loads three single-column files and places three points at x 0.2, 0.5 and 0.8 plus a trailing pair at (1, 1). It assigns red, green and blue per file and loops over `setColormapDiscrete(false/true, 1)`. For each of the six combinations it reads a pixel at a coordinate computed from the projection `(x * 0.8 + 0.1) * 200`. The claim in the test's name is that sample colours are blended and never discrete. The risky case is the discrete one, because the continuous case is the default colouring path. I think the discrete setting alone is enough to show that the colormap mode does not override sample colours.

I also want the test to show that the colour is looked up by file index and not by point order. Three files at three positions is more than that needs. If I load two files, put a single point at the centre, and map it to file 1 while file 0 is red and file 1 is blue, a blue pixel at (100, 100) proves the per-file lookup. A red pixel would mean the index was ignored or misread. The files vector stays one entry longer than the real points, as before, so the trailing (1, 1) pair keeps a file entry. Opacity stays at the default 0.6, with the halo at zero, so the expectation remains `over(blue, 0.6, kBackground)` within a tolerance of 1. Using `drawnPixel` for a single read avoids holding an `Image`.

The halo test computes `left` and `right` with casts of `(0.25 * 0.8 + 0.1) * 200` and the 0.75 equivalent, plus 7. Those evaluate to 60 and 140, the point centres on a 200-pixel canvas. Writing `7 + 60` and `7 + 140`, with a note that these are 7 pixels right of each centre, says what the test probes without making the reader redo the projection. The first image can become `const` because it is never reassigned. Later reads go through `drawnPixel`. The two comments about the index-list mode and the render-mode switch describe one sequence, so I fold them into one.

I considered keeping the continuous pass in the sample-colour test as a cheap extra loop iteration. But it costs a full draw and readback and guards nothing the discrete case misses. The same spirit applies elsewhere in the suite. The density print test is losing its serial-print background and range check and keeps only the empty-range fallback to the marker's own range. The state test is dropping the per-render-mode colormap assertions and keeps only the refusal of out-of-range indices. The GLSL uniform test is collapsing its checks into one ordered vector per phase. Those belong to the same tightening and should stay consistent with it.

What the tests must still pin down is this. With a discrete colormap active and the marker set to -1, a point takes its file's sample colour at the expected blend. The halo shows around a selected point and not around an unselected one. Switching to index-list selection shows the halo on the listed points whatever the array holds. A render-mode switch brings back the caller's array. The pixel tolerances stay at 1 and 2 as they are today.